Views of the konyv table are slow. Each view shows only one kind of book, filtered by tipus, and sorts by one of the indexed columns such as szerzo, cim or azonosito. The indexes we create on konyv are keyed by that single column, so the database cannot serve a filtered, ordered view straight from an index and has to scan and sort instead. The konyv indexes should let a one-kind view read its rows in order directly. New and existing databases both need this, and other tables should stay as they are.

Today the schema builder gives every konyv index a single key column. The idx helper builds an IndexDef from a name and one field, and createIndexes passes just that field to Engine::Database::addIndex when the named index is missing. Every konyv view is limited to one tipus, so an index on szerzo alone cannot return those rows already in order. The fix is to have these indexes start with tipus and end with the sort field.

I considered adding a tipus index of its own, or simply listing two columns in the index definitions. A separate index still leaves a sort to do. Instead I'm giving IndexDef a list of leading columns and a columns() accessor that returns the leading columns followed by field. field stays the column a view orders on, and the other code that reads ix.field keeps working. The idx helper and lookup now fill leading with an empty list, so lookup tables are unchanged. After konyv's index list is built, I loop over it and set tipus as the leading column of each index. createIndexes then passes ix.columns() to addIndex.

One edge case: createIndexes only checks indexes by name. An existing database that already has idx_szerzo as a single-column index will keep it, so existing databases still need a look, perhaps a drop-and-recreate or a new index name.

There is related work in Table. The partial-key locate now checks the last order field instead of the first, because the searched column now comes after tipus. Tests should check the exact column list given to addIndex for a konyv index and for a lookup index. They should also check that a partial locate on szerzo still finds the first matching row within a tipus.